The calculator header currently holds both the key machine and everything about what the displays show: the display texts, the side box rows and the formatting of values into field text. The display side should live in its own unit, so the calculator is smaller and the display logic can be read and tested on its own.

Right now the header defines Seitenzeilen as 14 and the Anzeigetexte struct, whose SideBox array is indexed 1..14 with index 0 unused. Rechenwerk has a private feldtext that formats a value with Eingabeformat or Ergebnisformat, optionally appends a space, and returns "Überlauf" when formatting fails or the text is longer than MaxFeldlaenge (23). The source file also implements SideBoxLeeren, Memory_Change and AnzeigeAktualisieren, which handles the error texts for Fehlercode, the Euro conversion and filling the side box from the active currencies in the table. I am moving the struct, the constant, feldtext and those bodies into a display module that the header includes through core/Anzeige.h. That way Rechenwerk still sees Anzeigetexte and Seitenzeilen, and I can drop the direct include of array.

Other things need checking. Callers of AnzeigeAktualisieren, SideBoxLeeren and Memory_Change have to resolve to the new definitions. The new unit needs access to the formats, locale_, tabelle_, piep and anzeige_. Tests should pin down several behaviours. A row outside 1..14 leaves the box untouched. Texts longer than 23 characters, including the trailing space, turn into "Überlauf". Error codes 1 and 2 each give their own message, every other code gives "Fehler.", and all of them clear the side boxes. Input mode updates only the main fields. The memory indicator shows "M" only when Speicher is not zero.